The main console window, its external PTT dialog and the serial helpers still carry names like TFormularioPrincipal, CheckBox5, TrackBar2, ComLed3, Espaol1 and Timer9. These names say nothing about what the control does. Anyone reading the startup tests has to look up which checkbox is the noise clear, which slider is the mic gain and which timer is the VOX release. The wanted outcome is for the window, its members, the dialog and the serial classes to carry descriptive English names. Behaviour, defaults and user-visible text stay exactly as they are, and the startup tests keep checking the same things under the new names.

The startup tests reach straight into the main window's members: RTSButton and DTRButton, the Repetir radios, CheckBox1 through CheckBox7, the four ComLeds, the TrackBar sliders, the Espaol1, Desactivar1, Sonidos1 and Off1 menu items, and Timer1, Timer2 and Timer9. They also touch the global FormularioPrincipal pointer, Form6->ComPort1 and KeyTransmitter. Every assertion in this file is only as clear as those names. A reader has to know that CheckBox5 is the noise clear and Timer9 is the VOX delay before a line like "Timer9 interval equals voxDelay" makes sense. The window is being renamed to MainWindow across the console sources. Its build, handler-binding and lifecycle files already move to the new header and the new member names, so this test has to follow or it will not compile.

I am doing a pure rename rather than adding accessor methods or a test facade. The tests already use direct member access, and a facade would just duplicate the window's surface. So I map each old name one to one onto the name the window now declares:

- CheckBox1 becomes latchCheck, CheckBoxTecla becomes keyboardCheck, CheckBox3 becomes playOnlyCheck, CheckBox2 becomes voxCheck, CheckBox7 becomes tuneCheck, CheckBox4 becomes micMuteCheck, CheckBox5 becomes noiseClearCheck and CheckBox6 becomes monitorCheck.
- TrackBar1 to 3 become voxSlider, micGainSlider and messageGainSlider.
- ComLed1 to 4 become txLamp, cwLamp, rogerBeepLamp and voxLamp, of type platform::Lamp.
- Timer1, Timer2 and Timer9 become meterTimer, deferredStartTimer and voxReleaseTimer.
- RepetirOn becomes repeatCheck, Label2 becomes secondsLabel, Label3 becomes countdownLabel and EditSegundos becomes secondsEdit.
- The Repetir1 to 3 radios become entries of loopRadios, and Mensaje1 becomes messageButtons[0].
- ILSegmentText1 and 2 become micLevelText and messageLevelText, and the ALAudio members become receiveCapture and monitorOutput.
- LanguageSetting becomes storedLanguage.

The three radios and the message button move into arrays, so those tests index them with [0], [1] and [2].

Outside the window, several other names go:

- The includes switch to console/MainWindow.h, extptt/ExternalPttDialog.h, platform/serial/Lamp.h and platform/serial/SerialPort.h.
- The Form6 global becomes externalPttDialog, whose port is switchPort.
- FormularioPrincipal becomes mainWindow in the missing-icon test.
- KeyTransmitter becomes keyTransmitter, with the KeyingOpen enum now under MainWindow.

Those globals and the dialog's member names belong to other files, so I still need to check that the dialog header declares switchPort and that the global is spelled mainWindow.

What must not change is every expected value and log line. These include the "-000" segment text, slider defaults of 20, a meter interval of 300 and the 752 width. The hotkey registrations, the "Message One" and "Mensaje Uno" captions, the IconoGeneral.ico error text, and the settings keys like Ingles, RBeep and Noise also stay. The settings file format and on-screen strings stay as they are, since users and stored files depend on them. The widget object names do change, as the build file shows for messageProgressBar. None of these tests look objects up by name, so they are unaffected.

The edge cases are in the ordering inside the loops. The repeat-controls loop must still cover exactly seven widgets, all disabled at start. The mode-check loop must still list nine checkboxes, including the repeat check. The ShowStep table's noiseRadioFixed fields map in order to noiseClear, monitor and latch, so I keep that order to avoid silently swapping an assertion.

The tests themselves pin down the result. The same start-state, show-step, restore, close-question, deferred-start and shutdown expectations must hold byte for byte under the new names. If any of them moves, the rename has changed behaviour somewhere.